In the stock-list-by-exit-reason form, Tab moves through the reason box, the product list, the product search box and the movement list, and then stops following a set order. The print, Excel export and close buttons should follow in that order, so keyboard users can reach them predictably.

Right now yerleştir() in ÇıkışNedenineGöreStokListesiFormu chains setTabOrder through three pairs: NedeniKutusu to ÜrünListesi, ÜrünListesi to ÜrünBulKutusu, and ÜrünBulKutusu to HareketListesi. Nothing places YazdırDüğmesi, ListeyiExceleAktarDüğmesi or KapatDüğmesi after the movement list. Where Tab goes from there probably depends on the order in which the widgets were created, which need not match the layout. I could add three more setTabOrder calls, but a pairwise chain is easy to break when a widget is inserted. So I build one ordered QList<QWidget*> and link each item to the one before it. This matches what I'm doing in the other list forms, and there the widget order reads at a glance.

The three buttons appear to be created unconditionally in this form. I still need to confirm they are never null, because TarihliListePenceresi guards its optional buttons, and passing null to setTabOrder would be wrong. A test should open the form, start focus on NedeniKutusu, press Tab repeatedly, and check that focus passes through all seven widgets in order, ending on KapatDüğmesi.